When the printer's link drops during a firmware operation, the firmware setting object reports "Not opened." but the printer object still says it is open. The two should agree: a lost link should leave the printer closed, the same as when the monitor notices the loss.

Today `OrvoPrinter::makeSetting` builds the firmware object with a poster and a queue check only. The firmware object's `precheck` returns "Not opened." when `port_->isConnected()` is false, and an `update` that throws midway just reports the error. Neither path tells the printer anything, so `isOpened()` stays true over a dead port until something else closes it. The monitor's close already runs on the queue under the lock. So I pass a third callback, weakly bound to the printer, that calls `internalClose()` when the printer is still opened. The firmware object itself decides when the link is gone and invokes it. I don't give it a reference back to the printer, which would tie the two classes together and risk an ownership cycle.

The weak pointer covers a printer that has already been destroyed. The `isOpened()` guard covers a second loss notice, or the monitor closing first. The callback has to be reached only from code that already runs on the queue under the lock. I believe precheck and the update catch block both do, but that still needs a look. A test should drop the port and then call a firmware operation. It should expect "Not opened." and find the printer no longer open. It should also check that nothing breaks when the printer is already closed or gone.